The tag pages are the two-column lists that show a file's tag fields. They don't follow the user's language: the "Field" and "Value" headers are fixed English, and captions and values are shown as raw strings. A rating row draws its stars but gives a screen reader nothing useful to say. The headers should be translatable and captions and values shown as the rest of the interface shows them. A rating should read aloud as a number of stars out of five, written in the user's locale.

MakeTagPageList sets the header labels with QStringLiteral, so they never reach the translation files. FillTagPageList converts row.Caption and row.Value with ToQString. For a rating it stores only row.HalfStars under kHalfStarsRole, which a delegate presumably paints as stars, so assistive technology has no text for that cell. The same work is happening elsewhere: other forms are moving from ToQString to ShownText and from QString::number to ShownNumber. I'll follow that here so captions and values go through the same localized path. This is a free function, not a QObject member, so I can't use tr(). I'll use QCoreApplication::translate with a "TagPages" context instead, which also keeps the strings grouped for translators.

For the stars I'll set Qt::AccessibleTextRole on column 1, but only when HalfStars is above 0. Rows with no rating then keep no accessible text beyond their plain value. The number is HalfStars / 2.0, formatted with ShownLocale() so a German reader hears "3,5" and not "3.5". I'll use 'g' with two significant digits, which prints whole ratings without a trailing ".0" and fits values up to 5. A translator comment should explain what %1 means. A test should check that the headers come from the translation context, that a row with HalfStars 7 gets "3.5 of 5 stars" under the C locale, and that notice rows still leave column 1 empty.